Opening Properties on a folder whose full path is longer than PATH_MAX does not show the folder the way it shows shorter ones. Such trees can be built by working relative to open directories, and users do reach them. The window should still show the name (with undecodable bytes replaced), the full path, permissions, owner, times, the holding file system, and the file, folder and size totals of the contents. A test should build such a tree, check every field, and clean the tree up afterwards.

Today the properties path probably hands the full byte path to calls such as stat, open or realpath. For a path longer than PATH_MAX the kernel refuses those with ENAMETOOLONG. So the window would come up empty or with an error instead of the folder's details, and the background count of contents could fail at the first step. The existing test, propertiesWindowShowsFieldsAndTotals, uses a short temporary tree, so nothing covers this case.

The cause is that one call cannot resolve a name that long. The fix I have in mind is to reach the target one component at a time with openat relative to a descriptor, and then read metadata and walk the contents from that descriptor. The other obvious fixes are worse. Changing the working directory step by step is process-wide and would race with the calculation thread. Truncating or shortening the path is simply wrong. I still need to look at where PropertiesWindow and the counting code turn the path into a descriptor, and make both use the component walk.

The file system field is the subtle part. mountDescription matches a path against the mount table, and the deep path can't be canonicalised with realpath. I expect the implementation to canonicalise the longest prefix that does resolve, or to match on the path it has. In the test I compute the expected holder from the canonical temporary directory, via QFileInfo::canonicalFilePath, because the deep chain sits on the same mount. Canonicalising matters since the temp directory may sit behind a symlink, and a raw prefix match could then pick the wrong mount.

To build the fixture I chain mkdirat and openat from the temp directory through eighteen 250-byte names, which is far past PATH_MAX, and check that with a QVERIFY. The last component is "Deep " followed by a 0xe9 byte, which is not valid UTF-8. That checks the name field shows a replacement character and that the path field matches displayName of the raw bytes. Inside it I make one subfolder holding a 3000-byte file. I set 0711 with fchmod on the descriptor, so permissions must read drwx--x--x (0711). The totals are then one file, one folder and "0.00 MB" with the localised byte count.

Cleanup needs care. QTemporaryDir can't remove a tree this deep, so a qScopeGuard calls removeTree on the first chain component relative to AT_FDCWD and swallows PlatformError. That way a failed test doesn't leave a throwing destructor, and the temporary directory can still remove its now-empty root. The guard must be declared after the QTemporaryDir so it runs first. The includes grow with it: QFileInfo, QScopeGuard, climits for PATH_MAX, and the fs Keys header, which the test probably needs for something it now names.

The test opens the window through LinuxShell::showProperties with a parent widget and expects exactly one PropertiesWindow child. It waits with QTRY_COMPARE on the files count, since totals arrive asynchronously, and then compares folders, size, name, path, permissions and fileSystem exactly. It only requires owner, modified and accessed to be non-empty, because their values depend on the machine. It deletes the window before the tree is removed.